When the monthly totals are computed, a row the clerk typed by hand in place of a recurring item he deleted is counted like any other amount row. It should count against the month's amount only in payments where he deleted that item, so hand-entered corrections stop eating into it. The per-payment deleted items, stored as text like "410/1 130/2", have to be readable apart from a list.

Today TetelLista::ToroltIsmetlodokOlvasasa parses the stored "kod/sorszam" text and inserts each valid pair straight into the list's own toroltIsmetlodok_. Parts that are not such a pair are skipped. The totals code works on rows fetched by a query. It has no TetelLista at hand, only the SF_TOROLTRJ text of each other payment of the month. So it needs the parsed set without building a list. Copying the parser there would let two readings of one format drift apart.

I am moving the loop into a static ToroltIsmetlodokSzovegbol that returns a std::set<IsmetlodoKulcs> and declaring it in the header. The member keeps its behaviour by merging that set into toroltIsmetlodok_, so it still adds to what is already there and does not replace it. The caller merges sets from several rows on the same payment date. Garbage parts, a missing slash and trailing non-digits should still be dropped. A test should pin this for both the static parser and the member.